The fuzz target checks the case-insensitive searcher against a case-insensitive find helper that is on its way out, and it gets the searcher's declaration only indirectly. It should keep building and keep comparing the searcher against a plain, independent definition of a case-insensitive find.

Right now the fuzzer builds a `qx::CaseFoldSearcher` for a non-empty `rule.Find`. It requires `searcher.Find(text, 0)` to equal `qx::FindIgnoreCase(text, rule.Find, 0)`. Case-insensitive replacement is moving to walk occurrences with the searcher directly, without a lower-cased copy of the whole text. The unit tests are also dropping `FindIgnoreCase` for a lower-case-then-find reference, so that helper probably is not worth keeping as the oracle. If it ends up routed through the searcher, the check would become circular.

The reference I want is the definition itself: `qx::LowerCase(text).find(qx::LowerCase(rule.Find))`. Every character is one byte, so positions in the lower-cased copy are positions in the text. A miss gives `npos` on both sides, and both are `std::size_t`. The empty-find case is already excluded. `FindBytes` and the searcher now have their own header, so the fuzzer needs to include it explicitly. The check itself should pin down the first match from position 0 for arbitrary bytes, both Latin and Cyrillic.